When Orvella is installed system-wide, with the program in a `bin` folder and its data in the matching `share/orvella` folder, settings still treats the program file's own folder as the program folder. It looks for its data and keeps its settings file there. The shared data is not found, and settings land in, or fail to write to, a folder that belongs to the system.

An installed program should read its data from the shared folder and keep the user's settings and other files in the user's XDG config and data folders. With no home folder it should behave as on read-only media. Portable use, and a folder given by option or `ORVELLA_PROGRAM_DIR`, should work as before.

Today `CreateSettings` picks one folder for everything. `ChooseProgramDir` takes the option, then `$ORVELLA_PROGRAM_DIR`, then `ExecutableFolder()`. `RunningFromCd` comes from the option or from `IsOnReadOnlyMedia` on that folder. The ini file is that folder plus the program name plus ".ini", and it is opened read-only when `RunningFromCd` or `DisableWrites` is set. That fits a portable folder or a disc. It breaks for an installed program, because the binary's folder is `<prefix>/bin`: neither the data nor the settings belong there.

I want to split the single folder into several. The program file's folder becomes its own value, since Skylet's program file lies there too and tests need to stand a program in a made-up `<prefix>/bin`. So `ProgramFileDir` is overridable through an option. The program folder still comes first from the option or the environment. Only when neither names one do I ask a shared helper whether a `share/orvella` folder sits beside the `bin` the program file is in.

If such a folder exists, the program is "installed". The shared folder becomes `ProgramDir`, and the user's writable files move to `$XDG_CONFIG_HOME/orvella/` and `$XDG_DATA_HOME/orvella/`. Otherwise both user folders simply equal `ProgramDir`, so portable behaviour is unchanged. I keep an explicitly given folder ahead of detection on purpose: someone pointing `ORVELLA_PROGRAM_DIR` at a folder wants the portable rules even when the binary happens to be installed.

The read-only-media answer needs different reasoning when installed. The shared folder is usually on a writable `/usr`, yet users must not write there, so asking `IsOnReadOnlyMedia` about it answers the wrong question. For an installed program, the answer should depend on whether there is a home to write to. If either XDG folder cannot be worked out, I fall back to `ProgramDir` for both user folders and report read-only media, so nothing tries to write. A forced `RunningFromCd` option still wins in both branches.

The XDG config lookup already exists in `RegValues`, with its handling of relative values, `HOME` and the passwd entry. I am moving it into the shared folders code rather than writing a second copy. Its result probably ends in '/' there, since the registry file name no longer appends one and I rely on that when adding "orvella/". Folder creation is shared too. I create the config folder only when installed and writing is allowed. A failure is not reported at creation; it surfaces at the first write as "Unable to write to ...", which matches how an unwritable portable folder behaves.

Other code must follow. The Bible data lookup should try `UserDataDir` first and then the shared folder, before the setup-path prompt. `orvella-cli import`, `import-dict` and `import-links` can default their output to the user's data folder. The header documentation also needs to describe the new values.

Tests should pin down several cases:
- A given `ProgramDir` or env variable means not installed, with both user folders equal to it.
- A fake `<prefix>/bin` with `share/orvella` present means installed, with `ProgramDir` the share folder, the ini under the XDG config folder, and that folder created.
- A fake `<prefix>/bin` without `share/orvella` falls back to the binary's folder.
- An installed program with no home reports read-only media, opens the ini read-only and creates no folder.
- `DisableWrites` creates no folder.
- Creating settings again resets the installed state.